Image-crop art pasted from one document into another still shows the result cut from the source document's original image and line interval. It stays that way until something else triggers an update. Pasted art should be redrawn from the image and line interval of the document it now lies in, so that it matches the rest of that document's art.

Today Update reads the minimum piece length, twice the stroke interval, through a helper in an anonymous namespace, then cuts the art. Nothing records which image or interval an art was cut from. When art is inserted by a paste, OnArtObjectsChanged updates dash layers and stipple masks but leaves image-crop art alone, so a copy cut in another document keeps its old result. ReloadOriginalImage updates all image art only when the image changes after an earlier load, whatever document that load was for. It can't tell a foreign copy from native art.

I'll keep a per-handle note of what each Update drew from: the art, the raster, the stamp and the minimum length. That means the helper has to be exposed as ImageCropMinimumPieceLength. FollowImage, run when changes.inserted is non-empty, updates every art whose note differs from the present state or that has no note. That should catch pasted art.

When a different document becomes current, its existing art was drawn from its own image. So ReloadOriginalImage now tracks the current document and calls NoteEveryArtDrawn instead of updating. Without that, the next paste would redraw that document's art for nothing. I rely on the host never reusing a handle.

Tests should check three things:
- A paste across documents with different intervals or images triggers a redraw.
- A paste within the same document leaves the art as it was.
- Switching documents does not redraw.

A non-positive interval should still give a length of 0.